"生成" can only pick each cell's character by tone from the current character table. I want a second way: pick the character whose measured ink best matches how dark each cell is, measured in the result box's font. This tends to give closer-looking text art. Users should switch between the two ways from the result box's (Text1's) right-click menu, and tone should stay the start-up choice. The table workshop's preview should follow whichever choice is active, so that it matches what "生成" would produce.

Today MainWindow sets up the workshop and its shortcut in buildWorkshop. When openWorkshop first creates the TableWorkshopDialog, it gives the dialog only the result font. Nothing anywhere records how characters are chosen, so every run uses the tone path through m_run and every preview the workshop's tone preview. To support the ink path, MainWindow needs to hold a current choice (a CharacterChoice, starting at Tone) and offer a way to change it. Command1_Click can then branch on that choice. The workshop has to receive the same choice so its preview agrees with "生成".

The switch belongs in Text1's context menu, which I can reach through resultBox()->addContextAction. I'll build two checkable QActions in an exclusive QActionGroup, so exactly one is ever checked, and check the tone action at start-up. Each action gets an object name, toneChoiceAction and inkChoiceAction, so a test can find it. Each also gets a tooltip; the ink tooltip explains that sampling Y, image fit and run efficiency do nothing in that mode. The group's triggered signal feeds a single setCharacterChoice. That function stores the choice, keeps m_inkAction's check state in step with it (so calls from code also update the menu), and forwards the choice to the workshop if one exists. The workshop may not exist yet, so openWorkshop also passes m_choice right after creating the dialog. Otherwise a workshop opened after switching would preview by tone. buildCharacterChoice has to run from the constructor after the result box is set up.

A test should check three things. First, that tone starts checked and ink does not. Second, that the ink action is in the result box's context actions. Third, that triggering ink and clicking Command1 gives the ink result, with the expected column count and line count. Triggering tone again should then reproduce the converter's output.